The rocket and Bell tests describe their expected numbers as coming from "the issue". The header comment, the `closedFormDigits` comment and two test names (`ReadoutsAtTheIssuesClosedForms` and `GapFrontClockAndBreakAtTheIssuesClosedForms`) all do this. The tests should describe themselves on their own terms: the values are worked closed forms to four decimals. A reader should understand them without knowing any tracker item.

Today the header comment ends by saying Bell's ships are checked "at the numbers the issue gives". `closedFormDigits` is 5e-5, and its comment says "the issue's values have four decimals". Two test names also carry "TheIssues": `Rocket.ReadoutsAtTheIssuesClosedForms` and `Bell.GapFrontClockAndBreakAtTheIssuesClosedForms`. That wording points at a discussion the code does not contain. What actually matters is that these are worked closed-form values rounded to four decimals, which is why the tolerance is half a unit in the fourth place. So I will describe them that way: "worked values to four decimals" in the header, "the worked values have four decimals" on the constant, and I will drop "TheIssues" from both test names.

The Case tables, the tolerance value and the test logic stay exactly as they are. The renames only change test identifiers, so any gtest filter that names the old tests probably needs a look. I am also aligning nearby wording elsewhere. The accelerated-view Bell test's Case comment will say "worked closed forms to four decimals". The camera test's comment will say "Worked values to four decimals". The stray "the" in the `frontDistance` comment goes. No new test is needed. The suites should simply build and pass unchanged.